The daemon does not come back cleanly when a reader stays stuck after its run has ended, for example one held by a frozen desktop. That reader still holds the receiver's tty, so the tty's lock stays taken and the daemon cannot reopen the receiver. The daemon should be able to reopen it at once.

Two smaller problems need fixing too. The record and status segment that other processes also write are read and written piecemeal, so text and values can come out torn. `tavro status` learns the active output by parsing a log line, which breaks whenever that wording changes.

Today the daemon reaches into the shared record and the status segment with raw `__atomic_store_n`/`__atomic_load_n` calls in some places. In others it uses plain `memcpy`, `memset`, `snprintf` or `strnlen` on fields such as `DeviceName`, `IniFileName`, `SettingsPath` and `ReceiverPath`. Other processes write those same fields, so the plain copies are racy and can yield half-written strings. The mix of styles also makes every new field a fresh chance to get it wrong. I want every access to go through one set of helpers from RecordAccess.h: `StoreField`/`LoadField` for scalars and `StoreText`/`LoadText` for the fixed text buffers. Where ordering matters, I'll state it with an explicit fence. Before publishing `DaemonPid` (at start and at `PublishEnd`) I put a release fence, because readers take the pid as "the daemon runs" and then read the rest. In `CheckSettingsOrigin`, after reading a changed `SettingsLoadedUnixNs`, I put an acquire fence to pair with the writer's fence before it stores the time.

`SettingsBytes` and `ChangedKeys` also read the record byte by byte. I'll make `SettingsBytes` load each byte through `LoadField`. `ChangedKeys` will then take a fresh snapshot with `SettingsBytes` and compare the two vectors. That means bounding the offset against both sizes, not just `before`. The startup log line can use `d.ownSettings`, which is already loaded, instead of reading `IniFileName` again. A small `RecordedPath` helper replaces the two `strnlen` constructions.

`SelectOutput` currently calls `SelectOutput` with an out-string and then guesses the output's name. It checks whether the line begins with "output " and scans lowercase letters and digits, falling back to "x11" for Auto. It also prints its own stderr warning when the output is not uinput, there is no X display and the line lacks "X display". That couples the status field to log wording. The kit can return a structured result instead: `ChooseOutput` yields an `OutputSelection` carrying `result`, `message` and the chosen `output` kind. I store `OutputKindName(chosen.output)` into `g_status->Output`. I drop the separate stderr warning on the understanding that the message itself now says pointer and keys go nowhere without a display. I still need to confirm that `ChooseOutput` puts that text in and that `Say` reaches the terminal as well as the log.

The stuck-reader problem comes from `CloseDevice` just calling `kit->CloseDevice()`. If the reader is still held in a pass past the run's end, the descriptor probably stays open, and so does the `flock` that `LockReceiver` took. The next `LockReceiver` then fails. Because `flock` belongs to the open file description, calling `flock(fd, LOCK_UN)` before closing frees the lock even while another holder keeps the description alive. I guard it with `fd > 0`, since the kit has used 0 as "no descriptor".

Other API reshaping comes along with this. `DeviceFd` becomes a function. `WhileDeviceRuns`, `EndOnDeviceLoss` and `Status` move under `RunOptions`, and `EndOnDeviceLoss` is now a plain bool rather than an atomic. `RunningPasses` moves under `Counts`. Every use in `main` has to follow: `LockReceiver`, `tcflush`, the pass drain loop and the final reset of `WhileDeviceRuns`. The signal handler's stop flag store also goes through `StoreField`, which I assume is safe in a signal handler for a one-byte field. I'll check that in RecordAccess.h.

Tests should pin down several things. With a receiver locked and its descriptor duplicated to mimic a lingering reader, `CloseDevice` must leave the lock free for a second `LockReceiver`. `tavro status` must show the chosen output's kind name for both Auto and explicit choices, whatever the message says. `ChangedKeys` must name exactly the keys whose bytes differ and must skip `DeviceName`. A path that fills `DeviceName` must still be rejected with the same length check.